The application starts only the settings and the QML window. Nothing reads the weather station, so the UI has no live data. The Modbus acquisition needs to run for the whole session, be reachable from QML, and be wired to the settings. It must also be torn down cleanly on exit.

Today main builds a QQmlApplicationEngine, exposes only Settings as a context property, loads main.qml, runs the event loop and closes the debug log. The acquisition object, QModbus, is constructed with a SysSettings pointer, and SysSettings has a way to be told about it. So I need a QModbus instance and need to register it back with the settings. I also have to make it visible to QML, probably under a name like ModbusPort.

Lifetime ordering is the main concern. The modbus object must outlive the QML engine, because bindings may still touch it while the engine is destroyed. Settings must not keep a dangling pointer after modbus goes away. So I create modbus in the outer scope and nest the engine in an inner block. After that block I clear the settings' reference with nullptr before modbus is destroyed. The acquisition thread probably stops in the QModbus destructor, which still needs a check. Startup and shutdown logic stays in main. Tests for the cycle itself belong with QModbus and a fake link.